The emulator-test command's messages are hard-coded English that translation tools cannot pick up. This covers the "choose a snapshot" notice, the confirmation before launching Aspectrum, and the error shown when the emulator will not start. The rest of the application is being made translatable, so these messages should be too. They should be extractable and translatable as whole sentences under a context of their own. The English text and the line breaks the user sees today should stay the same.

Right now testSnapshot builds its strings from QStringLiteral pieces. The confirmation question and the failure message are each a QStringList of fragments joined with '\r'. The snapshot path, the native-separator program path and the startFailureReason text are concatenated or slotted in as separate elements. None of this passes through Qt's translation machinery, so lupdate sees nothing. Translators could not handle fragments glued together in a fixed order anyway.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "EmulatorTest" context. That matches how the help viewer, remove-snapshot and compilation commands are being handled, each with its own context. Each message becomes a single source string: the '\r' separators are embedded and the variable parts become %1/%2 placeholders filled with arg(). Translators then see the full sentence and can reorder the pieces.

The strings must reproduce the old joins exactly. The question is "…the Snapshot:", then '\r', then the snapshot, then '\r', then " To exit from the emulator press F10." with its leading space, then '\r' and "Continue?". The failure message becomes "The emulator could not be started.\rProgram: %1\rReason: %2". I'll fill both placeholders with the two-argument arg() overload, so a '%' inside the program path cannot be read as a placeholder by a later substitution. The same concern applies to snapshot paths, but there is only one placeholder there. A test with a stub Prompts should pin down the exact text for each case, including the '\r' positions and the leading space. It should also cover a path containing "%1" or "%2".